When TREVLIN rejects a command line, the user only sees "Unknown option, or option without its value" or "Missing, or excessive number of, arguments". That gives no hint of the real mistake. A bad --gzip level, an empty -j or -o value, or options typed after the input should each say what was wrong, so people can fix the command.

Today optionsEnd prints the generic unknown-option line and the usage text for any refused word. That covers a truly unknown option, but it also covers a known option whose value failed, such as --gzip=0, --gzip=10, "-j ''", "--threads=" or "-o ''". In run, when the argument count is wrong, failWithUsage names no cause, even when the likely reason is an option placed after the LAS file. So I will add a short line to standard error, after TREVLIN:, before the existing message, and leave the existing messages unchanged. The tests still expect that stdout text exactly.

explainRefusedOption matches the option name only when it is followed by a NUL or '='. That way "--gzip=10" counts, but an unknown option that merely starts with a known name does not. The -j/--threads and -o/--output-dir messages echo whichever spelling the user typed. For words after the input, I skip "-" on its own and dash-digit words, which could be negative numbers or odd file names, and I report only the first such word. Tests should pin each stderr line next to the unchanged stdout text.